The help-page test source doesn't match the project's formatting style. A few statements run past the column limit: the regex iterator declaration in captures and the EXPECT_TRUE failure message in the per-language entry test. The requiredEntries lists also pack many names onto each line. Please reformat this file so the formatter check passes and the required-entry lists are easy to scan and edit. Behaviour must stay exactly the same.

The file is a test that reads help pages, pulls id attributes out with captures, and checks that every name from requiredEntries has an entry in each language. Logically it's fine. The issue is layout. The QRegularExpressionMatchIterator declaration in captures is one long line. The streamed failure message on EXPECT_TRUE is wrapped at an odd spot, with the continuation aligned under the first << operator. The fixed names in requiredEntries (the mn browser entries, the tbs tool pages, the fm dialogs) are chained several per line. The result looks like what the project's formatter would reject, and it makes diffs noisy whenever someone adds a name.

I'll break the iterator declaration after the equals sign. I'll move the streamed message onto its own indented continuation after EXPECT_TRUE(ids.contains(name)), so the condition stands alone. I'll put each stream insertion on its own line with the << operators aligned, keeping the three groups as separate statements so the grouping by kind is still visible. I'm not turning the names into a static array or initializer list, even though that would be shorter: that would change code, and I want a pure formatting pass. The order and spelling of every string must stay identical, because the test compares these names verbatim against the ids in the help files. No new test is needed; the existing parameterized test should pass unchanged, and that confirms nothing but whitespace moved.